Copying a file from one top-level folder of the target device to another does not behave like a copy inside a single folder. It goes through its own read-and-write loop, so failures and edge cases are reported differently depending on whether source and target share a folder. Searching the root is also fragile. It only accepts the exact "*.*" form, and a malformed pattern there is not rejected as invalid. The root listing is also not in a predictable order. Copies should behave the same wherever they land, and root searches should match the host-folder file systems.

Today `TargetFileSystem::CopyFile` finds both routes. When they share a folder it hands the copy to that folder's `files.CopyFile`. Otherwise it falls back to `CopyBetweenFolders`. That helper opens the source with `OpenFile` in `Read` mode and the target in `CreateTruncate`, then loops over a 64 KiB buffer (`kCopyChunkBytes`) until a read returns zero bytes. So the cross-folder copy has its own rules. It never closes the target explicitly, so a failure when the written file is closed goes unreported. Any checks the folder copy makes on its own are skipped, for example refusing to copy a file onto itself or the way it reports an unreadable source. The same request therefore succeeds or fails differently depending only on which top-level folders the paths name.

The folder file system is gaining `CopyFileTo(from, targetFiles, to)`, and its own `CopyFile` becomes `CopyFileTo(from, *this, to)`. So I can drop `CopyBetweenFolders` and the chunk constant here entirely. `CopyFile` becomes one call: the source folder's `files.CopyFileTo(source.inside, target.folder->files, target.inside)`, whether or not the folders match. I prefer this to patching the loop here, for example by adding a close check or a same-file check. Patching would keep two copy implementations that drift apart. With one, every copy on the target gets the same behaviour from a single place. Two distinct folders could probably still lead to the same host file, and that case now falls to the folder code's own handling instead of being streamed blindly.

`FindFirstFile` has a similar duplication. It splits the whole pattern into components and treats it as a root search only when the result is exactly one component equal to `kEveryName`. Anything else goes to `FindBelowRoot`. That means a root pattern such as "*.txt" is routed as if "*.txt" were a folder name, and it fails with whatever error the routing gives instead of an invalid-parameter error. The folder file system already had a private helper that extracts the searched folder, and it is moving into a shared search-pattern header. I'll use `shared::SearchedFolder` here too. When it returns nothing, I fail with `error::kInvalidParameter` and return null. When the folder part splits into no components, it is a root search. Otherwise the pattern goes below the root as before. Both file systems then agree on which patterns are legal.

For the root listing, `PresentFolderNames` returns folders in `folders_` order. I'll sort the names with `platform::FoldCase` as the comparison so the order does not depend on case or on the order folders were registered. That should probably line up with how folder listings are ordered elsewhere, but I still need to check that against the shared listing search.

The `CreateDirectory` and `DeleteFile` bodies get plain early returns in place of the `route && ...` form. Behaviour is unchanged, but they now read like the surrounding methods. The `<array>` include is unused and goes.

Tests, probably against the fake file system now that it can fail on close and on writes in the wrong mode, should cover these cases:
- A cross-folder copy reports an error when closing the written target fails.
- A cross-folder copy behaves like a same-folder copy for a missing source and for an existing target.
- A root search with "*.txt", or with a wildcard in the folder part, fails with `kInvalidParameter`.
- A root pattern with a leading separator still lists the root.
- Root folders come back sorted regardless of letter case.